On some systems the splash picture's "Halvex Programmer" title runs into the mast graphic drawn on the right, because the fallback "Sans" font is wider than expected. The title should stay clear of the mast whatever font the system supplies, so the splash looks clean everywhere.

Right now SplashPicture draws the title in a fixed 26-point bold "Sans" font inside a rect that starts at x 28 and is 330 wide. The mast is drawn starting at x 390. What "Sans" resolves to depends on the system. On a system with a wide fallback face, the rendered title runs to the right into the mast, and the rect's width does not stop it. The fix has to measure the text, not trust the font's size. Clipping with a tighter rect would cut the title off, and eliding would lose part of the product name. I would rather shrink the point size one step at a time, using QFontMetrics::horizontalAdvance, until the name fits in 300 pixels.

I keep a floor of 12 points so the loop always ends and the title never gets smaller than the subtitle font. The trade-off is that a pathologically wide font could still overflow at 12 points. I also narrow the draw rect to 310 so its right edge moves further from the mast, and I pull the name into a local so the string I measure is the string I draw. Then I include QFontMetrics.

A test should render the pixmap and check that the title's measured advance at the chosen size is at most 300 pixels, or that the size has reached the floor. It should also confirm that no title pixels land at x 390 or beyond.